Two simulators, the Flytec instrument and the SkyTraq logger, each carry their own copy of the loop that writes to the pseudo-terminal master. The copy covers the full-buffer waiting and the one-second "host stuck" loss rule. They also each define their own wire constants. This should live once in the shared pty code so both simulators behave the same and fixes land in one place.

Today both FlytecSim::Write and LoggerSim::Write loop over ::write on pty_.master(). Each adds up partial writes and treats a hard error as bytes lost. After kStuckNs, one second from the start of the call, it also drops the bytes. On EAGAIN or EINTR it waits about a millisecond. The only real difference is how each one waits: Flytec calls Pump, and the logger calls WaitUntil with kNsPerSecond / 1000. Both also define kBitsPerByte, Flytec defines kNsPerMs, and both define kStuckNs.

I am moving the loop into PtyDevice::Write in the shared sim namespace, with the wait passed in as a callback. A wait baked into PtyDevice won't work, because each simulator has to keep serving its own events (Pump, WaitUntil) while blocked. kNsPerMs and kBitsPerByte move into the sim header next to kNsPerSecond, and the std::function callback means including <functional>. kStuckNs stays private to the pty file. The return contract stays the same: false only when the wait asks to stop, and true when bytes are lost. A test should fill the master buffer with no reader and check that the call gives up after roughly a second and returns true. It should also check that a wait returning false ends the call with false.